The effect slot always allocates its wet buffers at the full block limit, whatever the host actually renders. The audio-unit kernel already learns the most frames it will render and sizes its own scratch rows to match. The effect slot can't follow suit, so it keeps full-size rows it never needs. The slot should be sizeable to the host's render maximum. If a longer block still arrives, it should be handled correctly rather than overrunning the rows. The output should be identical to handing the slot those shorter pieces one at a time.

Today the constructor allocates outputLeft and outputRight as raw arrays of kMaxBlockFrames. It zeroes them with a fillZero that always clears kMaxBlockFrames, and the destructor deletes them. Each effect is constructed with those two pointers, so the effect writes into the slot's rows. The slot has no way to shrink them. The phaser kernel's allocateRenderResources computes a clamped frame count for its bands and temp rows, but it leaves the slot at full size.

I'll hold the rows in unique_ptr<float[]> and add a rowFrames count. A sizing call clamps its argument to 1..kMaxBlockFrames, reallocates zeroed rows and records the new size. It also has to repoint a loaded effect's outputLeft and outputRight, because the effect keeps the old addresses. The constructor can just call the sizing with kMaxBlockFrames. fillZero takes a frame count so changeEffect clears only rowFrames. Resizing reallocates, so the thread note must add it to the calls that may not overlap process. The kernel then sizes the slot right beside bands.

In process, a block that fits goes straight to a processPiece helper. A longer block loops over pieces of at most rowFrames, with blockFrames scoped to each piece, so the effect never writes past its rows.

The test should compare a slot sized to 1000 frames against a full-size slot fed those pieces one by one. It should check both channels byte for byte, including the last partial piece left in the left wet row. It should cover sizing before and after changeEffect, system and insertion slots, and several effects. It should also check that 0 is held to 1 and that an oversized request is held to the limit.